Fitting list columns to their contents is still slow on long lists. Every cell's text is measured with the font even when it cannot be the widest, and identical texts are measured over and over. Sizing the columns should be cheap next to loading the list.

Right now fitListColumns goes over every column and every top-level row. It calls metrics.horizontalAdvance on each cell's text and keeps the row with the largest advance, and only that cell is later measured in full. The first pass still asks the font for one advance per cell. On a long list with many repeated values, such as file names or statuses, that is a lot of wasted work.

I add two cheap filters rather than sampling rows or guessing from character count alone, because both keep the result exact. First, a text whose length times metrics.maxWidth() is no more than the current widest cannot beat it, so I skip it. I multiply in qint64 so a long string cannot overflow. Second, a per-column QHash caches the advance of each text already seen. Ties behave as before: a later text of equal width is skipped or fails the strict comparison, so the first widest row still wins. Empty text is skipped once widest is 0 or more. A test should check that the chosen widest row, and so the column widths, match the old behaviour on lists that have duplicates, ties and wide glyphs.